The daily counts track messages delivered, saved as drafts, deferred and parked, but not bounces that recipients' delivery reports bring back. A day can look clean while mail is actually being rejected. I want bounces counted per day alongside the other outcomes and kept in the same daily counts file. They should show up wherever today's counts are reported: the queue listing (plain and JSON) and the metrics output.

The day file is plain key=value text with Italian keys. `parse` maps consegnati, salvati, rinviati and non_inviati onto DayCounts fields. `operator+=` sums those fields, and `count_today` switches on a `Counted` value, bumps one field and rewrites the whole text. Adding a bounce outcome means touching each of those three places in step: a new `bounced` field and a `Counted::bounced` enumerator in the header, a "respinti" key in the parser, summing in `+=`, a switch case, and the key appended to the written text. If any one is missed, the count is lost on the next rewrite or is never totalled. I put "respinti" last so older keys keep their order. Because `parse` matches keys by name and fields default to 0, files written before this change still read fine. Unknown keys also look ignored by the else-if chain, so an older reader probably tolerates the new line, though that needs a look. The write path's comment says a longer text grows the file and a shorter one is cut, so the extra line needs nothing special there.

The queue listing and metrics text have to print the new total as well. A test should count a bounce, re-read the file and get 1 for bounced with the other fields unchanged. It should also check that a file without "respinti" parses with bounced at 0, and that `+=` sums bounced.